While a long money listing is still arriving, the query window does not say so. The status line gives no running row count. The totals boxes do not show that the sums are still pending. "导出" and "打印" are only held back while rows arrive, so a listing that was cut short can still be exported or printed as if it were whole. The window should show the count while rows arrive and "正在统计…" in the totals, then the final count and sums once all rows are in. Exporting and printing should only be possible for a complete listing.

Today the screen tracks a running listing only through listing_, and Button3Click and Button4Click bail out on busy_ or listing_. Nothing records whether the rows on screen are everything the run found, so after a failure or a re-run that breaks the listing part way, the output buttons act on a partial set. The totals are simply left as they were. I'll add a whole_ flag that both handlers also check, plus one place that maps each arrival state to a status text, a totals text and the enabled state of the output buttons. setBusy also has to re-apply that enabling after re-enabling every button. Broken listings get a "查询未完成" line and blank totals, because sums over part of the rows would look like the real sums.

Several tests build the same money window by hand: database, prompter, clock, host, context, dialog. I'll pull that setup into a shared test::MoneyWindow helper and use it here in the export progress-bar test.

The new test clicks "查询" on a 500-row listing and checks the status line and totals at the first repaint. At that point the rows shown should be at least kFirstRows and fewer than 500, the status should read the running count, and every total should be "正在统计…". Afterwards it checks "共 500 条记录" and the final sums.